The wage statistics window lists every employee in id order, with no sign of which workshop each person works in. Payroll is often wanted per workshop, with a subtotal for each one. The statistics should offer a grouped view: a workshop column, and rows ordered by the workshop list. Workshops not on the list come after the listed ones, and employees without a workshop come last. The order inside each workshop should stay as it is.

Today listEmployees reads only id, 工号 and 姓名 from 员工, ordered by id, and fills EmployeeWage with sums keyed by the cleaned number. To group, I first need the workshop on each wage. I'll add 车间 to that query and store it cleaned, so that stray whitespace doesn't split one workshop into two or hide an empty one. The grouping itself belongs next to the statistics as a free function taking the wages and the workshop names. The window then fetches the names from the workshop code list and calls it only when grouping is checked. Keeping the function free of the database keeps it easy to test.

For the order I compute a rank pair per wage. A listed workshop gets its index in the list and an empty tie string. An unlisted but non-empty workshop gets the list size plus its own name, so unlisted workshops sort alphabetically after all listed ones. An empty workshop gets the list size plus one, so those employees come last. std::stable_sort keeps the incoming id order within each rank, which a plain sort would not promise. A test should pin this down: list order is respected, unlisted names come after listed ones and are ordered by name, blanks come last, and ties keep their original order.